The grid's in-place combo editor reaches straight into the grid's public editing flags and fields. It writes FValidating, FNoAutoAdvance and LButFlg, reads FNewCellText and EditMode, and calls EditorWantsTab and CancelComboEditor. The text editor and the grid's own selection code touch the same loose state. No single part owns an edit's lifecycle, so every editor has to know the grid's internals. The combo should go through the grid's edit session for every edit-state question and action, so that this state can become private to the grid. The combo's behaviour must stay the same.

At the moment the combo works the grid's raw edit state by hand. In validate, it sets g->FValidating, calls SetCurrentCell(value), and clears the flag again. It then reads g->FNewCellText to put the accepted text back into the drop-down's line edit. When a validation is refused and the step was not a tab step, it sets FNoAutoAdvance. Escape calls CancelComboEditor. Tab handling, both in event and in KeyDown, asks FGrid->EditorWantsTab(). Several places test FGrid->EditMode. The click-to-place-caret logic in focusInEvent reads and clears LButFlg.

The grid is moving those fields behind an opaque private struct, reached through es(), and behind an EditSession object. The header now forward-declares EditSession, ExtGridPrivate, EditState and the editor registry. The text editor is being moved onto the session in the same way. It already uses changesQuiet, kind, committedText, refuse and originalText. Once the raw fields are gone, the combo will not compile as it stands. The point of the change is that editors talk to one owner of the edit's lifecycle and stop poking flags in the grid.

So I map each use onto the session one by one, keeping what each does. The FValidating, SetCurrentCell, clear-FValidating triple becomes storeUnvalidated(value). FNewCellText becomes committedText(), which the text editor also uses in refusedCommit. FNoAutoAdvance = true becomes refuse(), and the reset in keyReleaseEvent becomes allowAdvance(). EditorWantsTab() becomes keyPolicy().keepsTab, and EditMode becomes isOpen(). CancelComboEditor() becomes cancel(), with HideInplaceEdit and the refocus staying as they are. LButFlg becomes openedByClick() and clearClick().

I could keep thin grid accessors with the old names, but that would leave the grid's public surface as wide as it is now and only hide the problem. Going through editSession() matches what the text editor is doing and lets the fields truly disappear. I include EditSession.h and GridCellEditor.h, since keyPolicy() probably returns a type declared with the cell-editor interface.

There are edge cases. In validate, ValidateCell can destroy the combo, and the QPointer self check must stay before the committedText read. The tabStep distinction must be kept: only a non-tab refusal blocks the auto-advance. storeUnvalidated has to match the old behaviour, storing the value while validation is suppressed, or ValidateCell will see a different current cell. In keyReleaseEvent, allowAdvance must still run for every key that reaches that point, as the flag reset did, or a refused Enter would block advancing for good. In wheelEvent, the isOpen() branch still picks between comboSelectionChanged and fireComboChange. Change and DoExit keep their m_gridGone guards ahead of any session call. I still need to check that cancel() covers everything CancelComboEditor did.

Tests should check the following. A refused Enter in a drop-down combo restores the committed text and does not advance, and the next key release allows advancing again. A refused Tab while the grid takes Tab keeps the caret at the end and stays in the cell. Escape restores the original value and hides the editor. A click that opens the combo places the caret at the pointer only once. Wheel changes fire comboSelectionChanged only while an edit is open.